The preview-fill tests miss one case that matters. A preview fill can arrive while the host is loading the first image ahead, with the record's image only half decoded. Nothing checks that such a fill leaves its block for later, or that the block, once filled, shows exactly what the load decoded. Without that check, a fill could show torn pixels and no test would catch it. The existing hand-over test has a related gap: if its hold gives up at the deadline, the fill carries on as if released, and the test can still pass. That outcome should count as a failure.

In the hand-over test, `DeliveryGate` wraps the host's delivery. It holds the first fill after the pixels arrive but before the fill reads them, and waits until the test signals `HandedOver()` or the host reports `LoadStopRequested()`. The result of that `WaitUntil` is thrown away. If neither condition ever becomes true, the wait simply runs out and the fill reads anyway. The test then checks `filled`, the image count, the buffer capacity and the pixels, and could pass without the situation it claims to test ever happening. I will keep the `WaitUntil` result in a `released_` atomic and expose it as `ReleasedInTime()`. The test asserts it right after `fill.join()`, because the flag is written on the fill thread and is only reliable to read after the join. It goes before `ASSERT_TRUE(filled)` so a timed-out hold is reported as its own failure, not mistaken for a failed fill.

The larger gap is a fill that arrives during a load ahead. Here the record is busy on the loading thread, and its image is being written while the fill would read it. The load thread tests already have a gate for this. It hooks the event pump and holds the first turn taken off the main thread until `Release()` or a stop request. It counts main-thread turns separately. That gate currently sits in an anonymous namespace in the load thread test file. Copying it would leave two gates that drift apart. Instead I will move it unchanged into a shared test header, `host/tests/LoadGate.h`, include it from both files, and delete the local copy. The header needs the atomic, thread and `WaitUntil` includes the class depends on. The existing load thread tests should behave the same after the move, but I still need to confirm they build against the shared header.

The new test sets up a realistic load ahead. It adds a 300 by 200 8-bit TIFF, allocates the shared buffer, and does one normal copy-and-load through the callbacks with an empty in-rect so the image is loaded once. It then selects the image again, installs the gate and calls `LoadAhead()`. The first pause the gate catches should be inside the decode, where the record's image is half written. I am relying on that ordering rather than proving it here. It still deserves a look at how often the decode turns the pump.

While the gate holds, a `PreviewBufferPS` over the whole image calls `BeginCompute` and then `Compute`, and the test expects `false`, meaning the block is left for later rather than read. After `Release()`, the test waits for `GetLoadProgress(nullptr)` to go false and checks `ImageLoaded()`. It then invalidates the block and requires it to be valid, taking its pixels at scale 1. If the fill had ended the load through a stop request instead of waiting, the `ImageLoaded()` check should probably catch it.

For the expected pixels, I prefer a second decode to fixed values. The test selects the image and enables loading again, which lets the fill's own delivery decode the same file, then requires identical pixels. That pins down that what the fill reads after the load ahead is the fully decoded image. It also keeps the test independent of how the test TIFF's content is generated.

Whether the host already makes `Compute` back off while a load ahead holds the record still needs checking. If it does not, the behavior has to change alongside this test, probably where the preview fill asks the host for delivery. I also want the file's header comment to say that a load ahead keeps the record until it ends, and the gate's comment to say that a missed deadline now fails the test.